Several files each carry their own private helper for filling "{}" placeholders in message templates, with slightly different behaviour from one copy to the next. Error messages should all be built by one shared implementation, so that wording and edge-case handling stay consistent and nobody has to maintain or audit several copies.

In this file, fill_template walks the template left to right. It replaces each "{}" with the next argument from an initializer_list, and once the arguments or the holes run out it appends the rest of the text unchanged. The model layer has its own character-by-character copy with the same signature. The records listing and the CLI each have single-argument versions that call find("{}") and splice around the result without checking for npos, so a template with no hole would misbehave there. The atomic-write code builds its messages by hand-concatenating prefixes and suffixes. All of these do the same job.

I will move the helper into platform/text.h and, here, drop the local copy in favour of a using-declaration for platform::fill_template. The signature is the same, so the call sites in this file stay as they are. The model header re-exports the shared function the same way, and the other callers switch to brace-wrapped argument lists. Tests should check that surplus holes stay literal, surplus arguments are ignored, a template with no hole comes back unchanged, and existing message texts are produced byte for byte as before.